The multi-line Observation box on the lot properties form takes text of any length. The lot record's observation field holds only a fixed number of bytes, so extra text is probably lost on save. The box should stop at that field's width, as the other record-bound fields do.

In PropAnimLots::construire the observation QTextEdit is built with Controles::boiteTexte and only a name and geometry, so nothing bounds it. Single-line fields such as Controles::nombre already take Controles::largeur of their record field, and boiteTexte now accepts a width too. So I pass Controles::largeur(&FicheLot::Observation). The limit then comes from the record definition and is not a number written into the form. The same change applies to the other boxes bound to FicheLot, FicheMedic, FicheViande and FicheBatimentSanitaire. Where a file does not yet include the record header, it needs that include.

The box has to count a line break as two bytes (CR LF), as the file stores it. A key press past the limit is refused with a beep. A paste is cut to what fits at the caret, and a line break goes in whole or not at all. Input-method text that does not fit is refused whole. The tests should pin all of this down for one field of known width, such as FicheSortie's 200-byte observation.